The bucket tests keep two separate hand-written lists of the same twelve configuration reads, from versioning through intelligent tiering. One list sits in the test that checks an error document inside a 200 answer. The other sits in the test that checks a 2xx answer which is not the configuration's own document. If someone adds or fixes a configuration read in one list and not the other, one of those failure checks quietly stops covering it. I want a single list of configuration reads that both tests draw from, so that every read is covered by both checks and they cannot drift apart.

Right now AnErrorDocumentInA2xxAnswerFailsEveryDocumentRead declares a local Case struct holding a name and a read function. Its array has sixteen entries: the four plain document reads (listing, location, uploads, versions) and then twelve configuration reads. AConfigurationReadFailsOnA2xxAnswerThatIsNotItsDocument declares its own ConfigRead struct holding a root element name and a read function, with the same twelve configuration reads written out a second time. Both tests build each read the same way, with Read<...Resp>(&BucketOp::..., ConfigReq("GET", ...)), and use InventoryGet() for the single inventory read. So the duplication is exact apart from which label each entry carries. Nothing ties the two lists together, which is the gap I want closed.

I'll define one record type, DocumentRead, with a name, a root and a read function. A free function, ConfigurationReads(), returns a vector of the twelve configuration reads, each with both its short name and its root element. I use a function instead of a static array because each std::function captures its request when it is built. Building them fresh for each test keeps the tests independent, and a vector lets the first test add to it. The first test starts from a vector of its four plain reads and push_backs the configuration reads onto it. Those four have no configuration root, so I give them an empty string and note in a comment that root is only meaningful for configuration documents. That beats a second struct or an optional, since the only code that reads root iterates ConfigurationReads() directly and never touches the plain reads.

The second test then loops over ConfigurationReads() and no longer keeps its own table. It probably still uses c.root to build the "bare root is a success" answer, or at least it could; that needs a check against the unchanged part of the loop body. I'll change its SCOPED_TRACE from the root to the short name. That way failure traces in both tests identify a read by the same label, "tagging" rather than "Tagging" in one place and "tagging" in the other.

Edge cases: the loop in the second test binds const auto& to elements of a temporary vector. A range-for extends the temporary's lifetime for the whole loop, so that is fine. In the first test I iterate the returned temporary by non-const reference and move each element into cases. That also works inside a range-for, and it avoids copying the std::function objects. The order of cases changes only in that the configuration reads now come after the plain ones, and they already did.

Alongside this, the BucketOp header's Configurations doc comment should state the contract these tests enforce. A get, and the inventory and live-channel lists, fails on a 2xx answer that is not a document of its configuration's root element, as RequireRoot() says. That root with nothing in it is a success. Writing this into the header puts the shared list and the documented behaviour in agreement.

The tests still pin down the same things, now over one shared set. Every document read, plain or configuration, fails when a 200 answer carries an error body. Every configuration read fails on a portal page, an empty body or another document's root, and the reported detail matches what it does today. The real gain is that adding a configuration read to ConfigurationReads() automatically puts it under both checks.